The data path constants the editor database uses (PathAnimeSet, PathAnime, PathSound, PathBgm and the rest) are moving away from being global std::string objects to a fixed constant-text form. The database tests still hold these paths as std::string pointers, dereference them as strings and stream them into failure messages, so they no longer build against the new declarations. The tests should keep checking exactly what they check today: that an empty project gets all ten files with the default contents, and that a failed save names every data file in its message.

The database test keeps a table, kDataFiles, of ten pointers to the path constants, typed as pointers to const std::string. Two tests loop over it. EmptyProjectGetsAllTenFilesWithTheDefaults checks each file exists and compares byte contents, and FailedSaveIsReported searches the recorded message text for each path with text.find(*path). Both append *path to the gtest failure stream so a failing row names its file. A second loop in the first test runs over an initializer list of &PathPicture, &PathSound and &PathBgm, again as std::string pointers.

The path constants now have a constant-text type, cConstText, and the database code holds them by value in its cDbList helper instead of by std::string reference. So every pointer type in this test is wrong, and anything that treats the pointee as a std::string has to change. I could bring back conversions to std::string in the new type so the test stays untouched. But that would probably build strings again just to satisfy a test, against the reason for the move, so I adapt the test instead. It also matches what the data-path table test does, which now compares through c_str() with EXPECT_STREQ.

Concretely, the table and both loops take pointers to const cConstText. For the failure streams I pass path->c_str(), since I can't count on the type having a stream operator, and a char pointer prints the same text. In FailedSaveIsReported, text.find takes path->c_str(). std::string::find with a const char* searches for the whole null-terminated string, which is the same match as before. FileExists(*path) and ReadFileBytes(*path), and the direct ReadFileBytes(PathAnimeSet) calls, keep passing the constant as is. I still need to check that those helpers accept the new type, either through an overload or an implicit conversion. Otherwise they won't build either.

One edge case is the initializer list in the loop over picture, sound and bgm. It deduces from its elements, not from the declared loop variable type, as a list of pointers to const cConstText, provided the constants are declared const of that type. I should confirm they are not declared as something merely convertible, or the deduction fails. The array size stays kDatabaseListCount, and the order of the ten entries does not change.

No new test is needed here. The expectations on file bytes, the version 421 and counts such as 2, the message prefix and m_nType values all stay the same. The point is that the same assertions still pass with the new path representation. That shows the database still loads, writes and reports the same ten files by the same names.